Skinned windows, including message boxes, cannot be worked from the keyboard. There is no control under keyboard focus and nothing on screen shows where the keyboard is. Keyboard and screen-reader users need a visible focus in the accent colour while they use keys, which goes away when they go back to the mouse.

Right now PaintControl recolours swatches, draws the image area and marks the control dirty, and nothing else. The surface has no idea which control the keyboard is on, so focus can never be drawn. I'll keep a keyFocus_ name on the skin. When PaintControl paints that control, it asks FocusRingOn whether the ring belongs there, stores the answer in ringShown_, and draws the ring if so. I could use a separate overlay or a widget focus frame, but drawing straight into workImage_ is simpler. The ring is a 2-pixel pen in kAccentColour, inset by one pixel inside MainZone.Bounds. Because it sits inside the control, repainting the control without the ring erases it cleanly, with no leftover pixels around it. DrawFocusRing has to return early when workImage_ is null.

Other changes go with this. kAccentColour moves out of the message box into the shared header. SetKeyFocus, key handling and group movement get added. A mouse press leaves keyboard mode, and a click moves the keyboard focus when the view has focus. Accessibility reports the focused child. Tests should check that the ring pixels show up on the focused control only in keyboard mode, and that they disappear after a repaint with the ring off.